The frame cutter for streams with a frame format does not use the stream's own frame numbering. Whole frames that go missing between two good ones are not counted as lost, and bytes left behind by frames the numbering skipped are not treated as harmless. The stream's last frame also depends on the line falling quiet, not on being complete. I want framing and loss counting to respect the numbering, and the last frame to be taken once it is whole. Run results should report exactly what the line lost, with nothing more and nothing less.

The comment on FrameBuffer states the rule the cutter follows. A frame is taken when the next one begins right behind it. Failing that, it is taken when it ends as a frame ends and only stray bytes, or one frame garbled in its start, lie before the next confirmed frame. Bytes dropped between two taken frames cost the frames that began in them, or one frame when they look like the remains of a frame. The sequence number the instrument puts in each packet plays no part. A run of frames that vanished entirely therefore costs at most one, and a frame followed by a neighbour with a skipped number is still taken as though the stream were intact. The rule also has the last frame wait for kQuietMs of silence, although it may already stand whole.

I am rewriting the rule so that the numbering decides. Adjacency counts only when no number is missing. Behind dropped bytes, the frame after the next must also begin in turn. Remains of frames the numbering skips join stray bytes and the garbled-start case as things allowed between a frame and the next standing frame. The cost of dropped bytes becomes the larger of the frames begun in them and the frames the numbering misses. The fallback of one frame applies only where neither tells. Using the numbering is better than adding more byte-shape heuristics, because it is the one signal noise cannot fake cheaply. I also tighten the summary wording: stray bytes cost nothing wherever they come.

The tests need to pin this down. The packets now carry a consecutive counter. The last packet at the stop must be read, so every packet lands in the flow table and no loss appears in the comment. A silence case after a damaged block must report exactly one lost frame, placed after the operator's text. The implementation behind the comment still needs to follow it.